The phase curve always spans 0 to 180 degrees, so the opposition surge near zero phase is squeezed into a corner of the plot and hard to examine. Users want to limit the curve to a smaller maximum phase angle and get a close look at low angles.

Today --phase-curve writes the law's disc-integrated curve over the full 0 to 180 degree range, and the only control is --phase-step, which runs from 0.1 to 30 degrees with a default of 1. A finer step gives more samples near zero but does not change the range, so the surge near opposition stays a small part of the output. I am adding a user-facing --phase-max DEG option. It is parsed like --phase-step, takes 1 to 180, and defaults to 180 through a new RenderJob::phaseMax field. Its entry in ValueOptions accepts only kPhaseCurve and not kComparedPhaseCurves, with kSphere as the other required choice, as --phase-step has.

The parser must reject NaN and anything below 1 or above 180. Its message is "--phase-max needs degrees from 1 to 180". When the maximum is below 180, the curve no longer covers the whole range, so the phase integral cannot be computed and must not be reported. The curve-writing code still needs a look to make sure it stops at phaseMax, leaves out the integral in that case, and keeps the last sample exact when the step does not divide phaseMax. Tests should cover the bounds 1 and 180, rejection of 0.5, 181 and NaN, and curves cut at phaseMax with no integral.